The backup tests' setup still writes a users file with no seal on its users, as an older build would. Settings now record when the users file has been sealed. The setup should describe a current, fully sealed data directory, so backup tests do not exercise the first-start sealing path.

Right now the fixture writes settings without any record about the users file. The users file it writes has a `[Hash]` section with only the `Zonas=` seal. Under the new rules, a users file without its users seal is an older-build file: the first start seals it and notes that in the settings. Once the settings say "Usuarios Sellados", a missing seal counts as a modified file and stops the program. These tests are about backups, not sealing. If that side path runs, it probably rewrites `nrv.ini` and `nrvusu.ini` while the backup is being tested.

I prefer to describe the finished state rather than stub the sealing out. So I set `Config->UsuariosSellados = true` before `Config->Escribe()`, which makes the stored settings seal include it. The users file also gets a `Usuarios=` line with the hash that a file holding no users should carry. I still need to check that this value matches what the product computes. The backup tests should then run exactly as before, with no error shown and no file resealed.